PNG and JPEG jobs currently go through PAPPL's own image filters, with no bounds on what they decode. These images should be printed by the driver's own filters, decoded with limits and sent through the same raster callbacks as raster and PDF. Every filter should also give up a failing job in one consistent way: a message in the log and as the job's state message, and a reason in its state reasons.

The shared header declares the filters in document_filters.cpp, PrintRasterDocument and PrintPdfDocument, alongside the driver's raster callbacks. PNG and JPEG are still left to PAPPL, which turns them into image/pwg-raster. Because a job looks for a filter to the driver's format first, registering our own PNG and JPEG filters to kSpooledRasterType means PAPPL's image filters are never reached. So I declare PrintPngDocument and PrintJpegDocument here, for a new image_documents.cpp, with the same signature as the other filters so papplSystemAddMIMEFilter accepts them.

The image filters need to fail a job the same way the raster and PDF filters do. That calls for one shared helper, ReportJobFailure(job, reason, message), defined in document_filters.cpp and declared here. I update the section comment so it covers both the helper and the new file. Tests should check that an oversized or corrupt PNG or JPEG ends with document-unprintable (or a similar reason) and a readable message, and that valid images print through the raster path.